The tool needs a thumbnail command for file managers. It should draw a model to a PNG and stop after a set time or once it needs a set amount of extra memory, so that a hostile or huge model cannot hang or exhaust the desktop. Today only the contained import applies such a memory cap.

Today the address-space cap is built inline in the forked import child. It reads the process's current mapped size from StatmPages field 0, multiplies it by the page size, adds memoryMiB shifted into bytes, and sets RLIMIT_AS with soft and hard limits equal. The new thumbnail command wants the same "what is mapped now plus N MiB" cap on its own process. So I am moving that computation into a function outside the anonymous namespace, declared in the header, that returns whether setrlimit succeeded. Reusing it is better than writing a second copy, and the import child simply calls it.

There is a new edge case. In sanitizer builds the shadow memory reserves a huge amount of address space, so a cap on top of that is meaningless and would probably break the run. The function therefore returns false when IsSanitized is set, and callers treat false as "no cap". ParseLimit moves into the shared commands code as well, so thumbnail can parse --memory-limit and --time-limit the same way the existing command does. A test should check that the limit is set, that allocating past it fails in normal builds, and that it is skipped in sanitized builds.